The page-size and render-request tests skip two edge inputs. A requested long side under one pixel is untested, though the result should still be at least one pixel each way. A zero or negative size should be refused like the other bad requests already covered.

The size table already has a "one pixel at least" row, where a long side of exactly 1.0 gives QSize(1, 1). A value like 0.5 would catch an implementation that rounds down to zero instead of clamping. I am adding "under a pixel", with page 0, 0 and 0.5, expecting QSize(1, 1). I still need to check that the sizing code clamps after rounding, not before.

The rejection table covers a negative index, a file never opened, an absurd 1e9 size and NaN. It has no zero or negative size, which are the most likely mistakes from a caller's layout code. I am adding "no size" with 0.0 and "negative size" with -100.0, both on an empty QUrl and index 0. They should fail the same way the other rows do, and that guard also needs a look.